During the questions, the step's position ("question n of m", where the language file words it) is currently joined into the question label itself, so the question text shares its space and wording with the position. The position should appear separately, small, above the question, only where the file provides a format. The question label should show just the question. The loader's reading of numbered language entries should also be made tidier while this area is open.

The loader reads two numbered tables, ENGINEINFO's INFO entries and QUESTIONS' T entries. For each, it declares a local constexpr LanguageKey and then calls the reader's section-level text with the key's section, NumberedKey(key, n) and the key's defaultText(). Every other entry nearby goes through the one-argument text(const LanguageKey &). That spelled-out form repeats the same three-part call twice, and it gets in the way when I touch this loading code for the position work. I add a reader overload taking a LanguageKey and an index that builds the numbered key itself and forwards the key's default. Both loops then read like their neighbours, with no local constants. I keep the overload free of any bounds check and say so in its comment, because the loops are already bounded by t.engines() and t.questions() and the count logic belongs elsewhere. Adding a separate checked accessor would duplicate that.

Behaviour has to stay identical. The section, the NumberedKey form and the default are exactly what the old calls passed, and the order of reads is unchanged. PositionFormat is still read from ACCESSIBLE/POSITION. The main window now puts the position in its own label, hidden unless a format exists. Tests should check that lblQuestion holds only the question, and that the position label's visibility and text follow the format. A loader test should probably confirm that EngineInfo and QuestionTopic values, including defaults for missing entries, are unchanged.